When the MariaDB server breaks a deadlock between saving the settings and another program's transaction, it undoes the settings save. Today nothing proves the user is shielded from this: the save may fail with the server's deadlock message and the user's values may never be stored. The save should start over once the other program is done, store exactly what the user entered in every settings row, and never show the server's message. Consignee saves need the same guarantee. This matters because several stations and outside programs write to the same tables.

The settings save in `__configuracion::salvo` inserts a row when the table is empty and then issues an `update CARGA005 set ...` that reaches every row. Existing tests cover the empty-table insert-then-update path and two first saves racing each other. None covers a deadlock. On MariaDB the server resolves a deadlock by rolling back one whole transaction. If the save is the victim, its insert is gone too, so retrying only the failed statement would be wrong. The whole save has to start over. The embedded engine runs one writer at a time and cannot deadlock, so the test skips it.

To make the deadlock happen on purpose, I use a helper that acts as another program. It inserts its own CARGA005 row, waits until the save sends its `update CARGA005 set`, and then updates every row itself. That creates a cycle: the save waits for the other program's new row, and the other program waits for the save's row. I count each `update CARGA005 set` through the statement tap. I clear the tap with a scope guard so a failed assertion cannot leave it installed for later tests. The helper's `crear_peso()` setup has to run on the database first, and the `QelQuery.h` include is probably what provides `setStatementTap`.

The test must pin down several things. The other program finishes without error. `vioEspera()` is true, which shows it really blocked and the deadlock was real rather than a clean run. No `EDatabaseError` message reaches the caller. There are exactly two update attempts: one undone and one that succeeded. There is a timing edge: the other program's row may commit before or after the second attempt reads the table. Either way, the retried update reaches every row. So I check that every row reads `210000000019 | del programa` and do not count the rows.

The consignee save in `dp_cliente` gets the same kind of test. There, the save changes the consignee's row and then stamps TABLESUPDATE, and the other program holds that stamp. That test also checks that `salvo()` returns true and that the address holds the user's value. Whether the save code itself already restarts on a deadlock still needs a look. If it does not, these tests will fail until it does.